When contact access is granted, the Contacts row only says access is available. It never says where the names come from or whether anything is there to read, so a user with an empty or misplaced vCard folder cannot tell why no names appear. Also, the denied row's button says "Open Settings", but here pressing it asks for access again, so the label misleads.

Today `contactsRowSpec` gives the granted case the fixed sentence "Required contact access is available." For denied, the primary title is "Open Settings" and the button calls `state.openContactsSettings()`. On this platform the program's own question is where access is given, so the label should be "Ask Again". The call stays the same and only the title changes. The page test that reads the primary button's text also has to expect "Ask Again".

For the granted row I read the published `contactsBook`, an optional folder with a card count. I add a sentence after the existing one rather than a new field on `PermissionRowSpec`, so the row's shape and its renderers stay the same. There are three cases. When the book is absent (not counted yet), nothing is added and the old sentence stays exact. Zero cards gives " No vCard files are in <folder> yet." Any other count names the folder and the count, with "1 card" singular and "cards" plural otherwise. The folder goes through `UserFolders::shown`, which probably gives the home-relative "~/…" form. Only the granted case gets the suffix; the limited text is not touched. The test should pin the absent case, 0, 1 and 12 cards against a folder under home, and the new denied title while the primary still calls `openContactsSettings()`.